Today the answer dialog does more than ask for an answer: through the puzzle's answer check it also updates the player's scores and right/wrong counters. The dialog should only collect the entry and tell right from wrong. Scoring should be left to whichever flow opened it, so a puzzle check stays a plain comparison with no side effects on a player. The screenshot tests must keep building against the new shapes.

Right now TProblem::CheckAnswer takes a TUser pointer. With a player, it finds the player's level entry and changes scores and counters through helpers like rightAnswers, wrongAnswers and countOne. TReplyForm holds that player and passes it through, so opening the dialog quietly scores. I'm making CheckAnswer a const comparison that takes only the AnswerValue, and dropping the player from TReplyForm's constructor and from Run. Run then returns what was entered, or that the player cancelled, and its caller decides the scoring. A null-player mode on the existing check would keep two meanings in one call, so I'm not keeping that.

This file is the screenshot test. Its Puzzle stub has to override the new const signature, and its dialogs are built without a player. The reply-form tests should check that Run hands back the entry whether the answer was right or wrong, and reports only that the player left on Escape. Where the scoring moves still needs a look.